Integer and boolean reads of a quoted INI value disagree with the string read. A value like "8 " reads as the text 8-space, but the integer read does not give 8. Numbers and flags should come from the same unquoted text that the string read returns, and the fuzzer should enforce that.

Today the fuzz target walks every key in `ReadSection`. It checks `ValueExists` and that `ReadString` matches the section value, but it only calls `ReadInteger` and `ReadBool` and throws the results away. That is how the mismatch went unnoticed. `ReadInteger` feeds the raw stored text straight into `ParseProfileInteger`, while `ReadString` applies the unquoting in `ReadValue`. So a quoted `"8 "` can fall back on the integer side even though the string read gives the 8-space text. I route `ReadInteger` through `ReadValue` so both read paths see the same text. `ReadBool` probably needs the same treatment, and I need to check how it derives its result.

In the fuzzer I assert the relationship directly. The integer read must equal `ParseProfileInteger(value)`, using `value_or(-1)`. The bool read must equal that number being non-zero. I pick the fallbacks with care: -1 for the integer and true for the bool. With those, an unparsable value gives -1, and `ReadBool` falling back to true still matches -1 != 0, so no special case is needed. A value that really parses to -1 is also consistent. The unit test should pin down that `P="8 "` reads as the string "8 " and the integer 8, and that `T=' 1'` reads as true.